Two image readers each define their own private saturating add and multiply helpers for header-derived sizes. They are near copies and already differ in their overflow value. I want one shared definition so every reader saturates the same way, and future readers can reuse it rather than copy it again.

Right now this reader has local `add` and `mul` functions. Each uses `__builtin_add_overflow` or `__builtin_mul_overflow` and returns `UINT64_MAX` on overflow, so a header that claims an impossible size needs more bytes than any file holds. The BMP reader has the same pair, but it returns `kNeverEnough` on overflow. I plan to put `saturatingAdd` and `saturatingMul` in the shared numeric header, where they saturate at `std::numeric_limits<uint64_t>::max()`. I will then bind the local names with `constexpr auto add = saturatingAdd;` and the same for `mul`. That way the many call sites in the block and tile size arithmetic keep their short names and stay untouched.

For this file the behaviour should not change, because the saturation value is the same maximum. In the BMP reader I still need to check whether `kNeverEnough` equals the 64-bit maximum. If it does not, any comparison there against `kNeverEnough` needs a second look. Tests should cover three things: an exact result when there is no overflow, the maximum when the operation overflows right at the boundary, and rejection of headers with absurd dimensions in both readers.